Switching the interface language is slower than it should be. Each line of a window's section makes its own search through the whole widget tree for the control it names, so a large window with many translated lines pays for the same walk again and again. Loading a language file also sets aside the whole size limit in memory even though such files are only a few tens of kilobytes. Translation should resolve controls exactly as it does today, with the same result when names repeat, and loading should use only the memory the file needs.

Today Translate copies the section's entries and calls Apply for each one. Apply takes the window itself when its objectName equals the entry's control, and otherwise calls findChild, which walks the window's tree anew every time. With many lines per section that becomes one full walk per line. I want a single walk per Translate that builds a map from name to object, with each lookup then a hash probe. The map must pick the same object findChild would when several objects share a name. findChild looks at the direct children of a level first and then goes down into each child in turn, so I insert the window first, then all direct children, then recurse into each child. Because I insert with emplace and never overwrite, the first object reached keeps the name. Putting the window first keeps the old rule that a name matching the window means the window.

A text change can run handlers, and a handler may delete a widget part way through the loop, so the map holds QPointer values. An object that has gone resolves to null and its entry is skipped, just as a missing name is. One thing changes: a control that a handler creates during the loop is now missed, where findChild would have found it. I judge that acceptable, but I still need to check whether any handler builds controls in response to a text change.

In LoadLanguage, read(kMaxFileBytes) reserves the whole limit before it reads anything. I read min(size, kMaxFileBytes) instead, and fall back to the limit when size() reports zero or less, so an oversized file is still cut off at the limit as before. Tests should pin down that duplicate names resolve as findChild does, that a line naming the window reaches the window, that a control deleted during translation is skipped safely, and that both small files and files over the limit load as before.